When the same disk image is named more than once on a tarvisk command line, the run has no way to tell that the names are one file. The second name might be spelt differently ("./set.d88" against "set.d88"), differ only in case on Windows, or be a symbolic or hard link. Comparing path text misses all of these. I want every open image, and any path, to report which file it really is, so the run can recognise a repeated image whatever name it was given. Bytes held only in memory should never count as matching anything.

Today `ImageFile::Open` opens a path and keeps only a handle and a size. On POSIX, `OpenForReading` calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and takes the length from `st_size` for a regular file, or -1 for a device. On Windows it gets an unbuffered `FILE*`. Nothing it keeps says which file lies behind the name. Anything higher up that wants to know whether two arguments are the same image can only compare the strings. The strings are the wrong thing to compare, because one file can have many names.

Canonicalising paths first is tempting, but it falls short. `realpath` would resolve symbolic links and tidy the spelling. It would not join two hard links, and on Windows it would not make case-insensitive names agree. The only reliable answer is the one the file system itself keeps: device and inode on POSIX, volume serial number and file index on Windows. I'll add a small `FileIdentity` holding a `known` flag and two 64-bit fields. Its equality requires both sides to be known, so an unknown identity, including that of bytes in memory, never equals anything, even another unknown one.

The POSIX path costs nothing extra, since `OpenForReading` already has the `struct stat` from its `fstat`. I'll pass an identity out alongside the size and fill it from `st_dev` and `st_ino` when the descriptor is kept. On Windows I'll get the native handle from the stream with `_fileno` and `_get_osfhandle`, which needs `<io.h>`. `GetFileInformationByHandle` then gives `dwVolumeSerialNumber` and the two halves of the file index, which I'll join into one 64-bit number. An invalid handle or a failed call leaves the identity unknown rather than inventing one.

I also want `IdentityOfPath` for a path that isn't held open, probably so a name can be checked against images already opened without reading it. On POSIX this is a plain `stat`, which follows links. On Windows I'll open with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so a file another program holds without sharing still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. If the UTF-8 path can't be widened, or the open fails, the result is unknown.

For edge cases, `Close` must reset the identity, because every `Open` calls it first. Then a reused `ImageFile` that is next opened on memory bytes doesn't keep the previous file's identity. A missing file, or a system that won't tell, gives unknown, and unknown compares unequal, so a failure can never merge two distinct images. I still need to look at where the planner or cutter compares arguments and have it use these identities instead of path text. The cutter's move to reading each image once, during planning, probably relies on that.

A test should name one image twice in several ways: a second spelling of its path, a symbolic link, and a hard link. It should check that each pair reports equal identities, both from an opened `ImageFile` and from `IdentityOfPath`. Two different files must compare unequal. An `ImageFile` opened on memory bytes must report unknown, and so must a path that doesn't exist. Any end-to-end case where the repeated image changes what is cut should be checked against whatever the run is meant to do with a repeat.